The variable access layer for scripts depends on the runner's whole runtime. Its getters and setters for instance, global and target variables take the full runtime object, and its header pulls in the stream support from the runner directory. The script code therefore cannot be built or tested without the runner. The variable functions should work against only the script-level state they actually use: settings, variables and the instance lookup. Built-in getters, setters and handlers should still reach the host runtime. The behaviour of every variable read and write must stay exactly as it is.

Today GetInstanceVariable, SetInstanceVariable, GetGlobalVariable, SetGlobalVariable, GetTargetVariable and SetTargetVariable all take a Runtime&. Apart from the built-in table getters and setters, they only touch rt.settings.uninitializedZero in Missing, rt.vars.globals, and rt.vars.instances in FirstTarget. That is script-core state, but the declarations forward-declare Runtime, and the implementation includes runner/Run_Global.h. This ties the code layer to the runner. The stream header also lives under runner even though the code layer reads globals through CStream.

I plan to switch these signatures to a ScriptCore& that holds settings, vars and code. The source includes code/Script_Core.h in place of the runner global header, and the header includes base/Support_Stream.h. I considered hiding Runtime behind an interface. I prefer a narrow core struct because the executor (ExecuteCode, EvaluateCode, CallScript, CallScriptWith) is being moved to the same type, so the core exposes one consistent context. Built-in variable callbacks and builtin function handlers still want the host runtime. The core therefore exposes host(), and every b->get, b->set and handler call passes rt.host() instead of rt. The call sites that pass f.rt in the evaluator need the same treatment. RunCode probably leaves the core executor header and belongs with the runner now, because it reports errors at the host level. Its remaining callers still need a look.

Nothing in the logic changes. A null instance still fails, a missing user variable still yields 0.0 only when uninitializedZero is on, and negative targets other than kAll still fail. Tests should pin these cases down against a ScriptCore built without a runner. They should also check that a built-in read through GetInstanceVariable still reaches the host-backed getter, and that a write to target kAll with no instances still succeeds.